The hostile-printer test that checks every printer answer is said to the user depends on a timing guess. For the cases where the printer keeps an earlier job, it waits until the queue's state message is "long enough" before pressing print. That length threshold stands in for "the printer's own message has arrived", but it says nothing about which message arrived. It can pass on the wrong text or never pass on a short one. The test should wait for the printer's actual words, exactly as the printer sends them, so it is deterministic and explains itself.

Right now, in EveryAnswerIsSaid, a case that has a non-empty `later` gets a raw `lp` job sent to "Hostile" before the press. The test then waits, up to kFollowedAtMost, for `StateMessage("Hostile").size() > 100`. The comment gives the reasoning: the printer's own message is long and the print service's own message is "a few words". That is a heuristic. It couples the test to message lengths, not to content. If the service's wording grows, or a printer message is short, the wait either passes too early or times out. The invisible-texts case is the clearest risk. Its message is Arabic letters with format characters between them, and whether that crosses 100 characters depends on how the raw text is counted, not on anything the test means.

I want each case to state what the printer actually sends, and the wait to look for that text. So I am adding a `sent` field to Case, after `asked` and `unanswered`, defaulting to empty. The two affected cases need explicit `nullptr, 0, 0` before it. For hostile-texts I use the start of its markup, "<b>Out of labels</b>". For invisible-texts I use the raw beginning: an Arabic letter, a soft hyphen (U+00AD), another Arabic letter, then U+0600. The `later` entry keeps the cleaned form, ten Arabic letters, because that is what the user is told. The two fields differ on purpose: `later` is what is said, `sent` is what the queue holds. Matching the cleaned form against the state message would probably never succeed.

I also want the pre-job to be gated on `sent` being non-empty instead of `later` being non-empty. The job exists to get the printer's words into the queue, so the field that names those words should decide it. Today the same two cases qualify either way, so behaviour does not change. A later case with follow-up text but no kept job would no longer trigger a stray `lp`. The wait lambda now captures `c` by reference and checks `contains(c.sent)`. The failure message still prints the current state message, which helps diagnosis. The comment on `later` gets a note that the printer's words also appear in its own message as it sends them, and the block comment drops the length argument.

The test should pin down that the press happens only after the queue carries the printer's exact raw text. In particular, format characters must survive in the queue while being stripped in what is said. I still need to check that StateMessage returns the attribute unaltered. If it normalises text, the invisible-texts prefix would need adjusting.